Two test files each carry their own identical helper that finds a python3 interpreter able to import a given module. The copies can drift apart, and any new test that needs a Python tool would have to copy it again. Tests should share one definition.

Right now this test file defines PythonWith in its anonymous helper area. It tries "python3" through QStandardPaths::findExecutable and then "/usr/bin/python3". For each candidate it runs "-c import <module>", waits up to 20000 ms, and returns the first interpreter that exits normally with code 0. If none works, it returns an empty QString. The ODBC test file has the same function word for word, including that comment. I want a single definition in the testsupport area, next to TempDrives. Both tests then include testsupport/ExternalTools.h and drop their local copies.

The moved body has to stay the same, so the skip behaviour does not change. The header needs a declaration that matches the non-static definition. This file may still use QProcess or QStandardPaths in other places, for example in PdfText, so I should check those includes before trimming them. The new source file also has to be added to the testsupport build target, or linking fails. A quick check is that both suites still build and still skip cleanly when the module is missing.